The media-management base file has become a catch-all. It holds the error and advice texts, the test hooks (journal and scripted failures), the caller's transactions and the shared table-access helpers. It is hard to read and pulls in dependencies that only some parts need.

The transaction helper picks start, commit or roll back by a bare 0, 1 or 2. Every row lookup rebuilds its long "SELECT columns FROM table" text. Text values bound for fixed-size fields go through a general formatting step.

Wanted: a file limited to transactions and table-access helpers, the transaction step named rather than numbered, and cheaper lookups with the same results.

At present the file opens with the test hooks in tkmmdb: a never-destroyed Hooks struct holding the journal flag, the journal and a mutex-guarded map of injected failures. After that come the fixed error and advice table behind ErrorTrans and MMS2BaseError, and ErrorTrans::getErrorString falls back to tkcatalogue for unknown codes. Only then come MMBaseDB's transactions and the MMTableAccess helpers. I plan to move the error texts into MMErrorTexts.cpp and the hooks into MMTestControls.cpp. That matches how the database engine is being split, with its controls in DBTestControls.cpp. The Catalogue and ZQMMClientInfo includes were only there for the text table, so they go too. This file keeps calling the seam through tkmmdb::journalOn and tkmmdb::journal(). I still need to check that those and the ErrorTrans and MMS2BaseError definitions end up in the new files and in the build, or the link will fail.

transactionStep now takes an int `which` and chains a ternary on 0 and 1, with 2 meaning roll back. I'll replace the int with a TransactionStep enum of Start, Commit and RollBack, and dispatch on it with a switch. The enum has to be declared in MMBaseDB.h, and that header still needs a look. kWhat stays indexed by the step cast to size_t, so the enum order must stay start, commit, roll back to keep the messages right. The three public wrappers pass the named values, so the journal tags and texts their callers see do not change.

queryRows builds "SELECT " + columnList(layout) + " FROM " + quoteIdent(table) on every call. For wide layouts that means quoting dozens of names each time. Layouts live as long as the process, so I'll cache that prefix per layout pointer in a thread_local unordered_map. Being thread-local means no mutex and no sharing between threads. A pointer key on its own could go stale if a layout object were ever rebuilt at the same address, so each entry also stores cols, count and table, and rebuilds the text when any of them differ or the text is still empty. WHERE, ORDER BY and LIMIT are still appended per call, so orderBy does not need to be part of the key. The cost is one entry per layout per thread, which is small.

In fillRecord, FixedText fields are written with putFixedText(field, col.size, textOf(v)). For a value that is already text this probably just copies v.s into a temporary first. I'll pass v.s directly when v.type is Text and keep textOf for numbers and other kinds. The truncation to col.size stays inside putFixedText in both paths, so field contents should be the same.

Edge cases: an empty WHERE still gives the bare prefix. A layout whose table or columns change at the same address must get fresh text. A text value that is longer than the field must truncate exactly as before. A null value still goes through textOf.

Tests should check that queryRows emits the same SQL as before, including ORDER BY and LIMIT, on repeated calls and from two threads. They should check that fixed-text fields filled from text and from integer values keep their content and truncation. They should check that start, commit and roll-back failures still produce "could not start", "could not commit" and "could not roll back" messages and journal entries. Finally, they should check that ErrorTrans::getErrorString, getAdvise and the injected-failure hooks behave the same after the move.